Reading a long PDF page by page gets slower the further in it goes, and memory keeps growing. For a page, the document is searched from the root of its page tree, and every page object before it in the same branch is read and held until the next release of parsed objects. A long document with one flat list of pages is the worst case. Viewers and readers should be able to find any page of an open PDF directly, at a small per-page memory cost. Damaged page trees must still load exactly as they do now.

Today `load_page` just calls `fz_load_page`. Without a page map, MuPDF walks the tree from the root for each lookup. `page_rects` already speeds up its own loop: it calls `pdf_load_page_tree`, looks each page up with `pdf_lookup_page_obj`, and drops the map at the end so no later change to the tree can meet a stale map. Outside that one loop, nothing keeps a map. Page n costs a walk over everything before it in its branch, and the objects read along the way stay parsed. So sequential reading is quadratic in time, and memory grows with every page read.

I want the document to optionally keep a map for as long as it is open. I don't want to build it with `pdf_load_page_tree`, because that probably loads and holds every page object at once, and for a long document those objects cost far more than the few integers a page the map needs. Instead I walk the tree myself and keep only object numbers. I call `pdf_clear_xref` every `KIDS_PER_RELEASE` kids, but only when the document has no unsaved changes, so edits are never thrown away. Then I hand MuPDF the two arrays in the shape `pdf_load_page_tree` would have built: a forward array and a reverse array sorted by object number. I set `page_map_nesting` to 1 so that `pdf_drop_page_tree` frees them. If MuPDF already has a map (nesting above zero), I only raise the nesting with one more `pdf_load_page_tree`.

The walk must tell branches from pages exactly as MuPDF's lookup does. A kid with a /Type is a branch only when that type is /Pages. A kid without a /Type is a branch when it has /Kids and no /MediaBox. The map must not describe a tree differently from how the lookup would read it, so I give up and return false in several cases: a branch seen twice (a cycle or a repeat), a branch whose /Count differs from the pages found under it, a kid that is not an indirect object, or a total that differs from `page_count`. In those cases pages are found by the walk as before. A page object listed twice is not treated as a fault, because each listing is a page to the lookup too.

There is a catch with MuPDF 1.21. When a page is found through the map, the lookup calls `pdf_load_object` and never gives that reference back, so every page read stays pinned and the point of the change would be lost. In `load_page`, when the index is mapped, I load the object myself, note its reference count, load the page, and drop one reference only if the page holds that same object and the count rose by exactly two. A page MuPDF already had open takes no extra reference, and I must not drop one for it. `page_object` gives callers an owned reference either way, and `page_rects` switches to it so each object can be released after use.

The `Document` class needs to drop the map it keeps. Its move assignment, destructor and `close` call `drop_page_map`, its move constructor takes over the other's flag, and that flag tracks ownership so the map is dropped exactly once. That drop calls `pdf_drop_page_tree`, because MuPDF would not free all of the map when the document itself is dropped. The comment in `page_rects` also needs updating, since its own map is now nested inside one the document may keep.

Tests should build page trees of several shapes, with page i 300 + i points wide so that a page's size shows which page was found. Shapes worth covering are a flat list, a deep chain, a typeless branch, a branch with a wrong /Count and a shared page. The tests should check that the map is kept where the tree is sound and refused where it is not, that every index finds the right page either way, and that pages still load after the document is moved or closed.